When an archive entry is encrypted, or a server (401) or proxy (407) wants a user name and password, the running job has no way to ask the user. It cannot go on. We want a prompt for the secret. The prompt should go away if the job is told to stop, for example when the window closes.

Today this header holds the job message ids and the MessageBoxRequest that a job uses to put up a message box. Nothing in it carries a question for a secret. The archive's password provider and the source's sign-in provider need a common request to hand to the view, and an answer to get back. I am adding one request type with a kind (entry password, server sign-in, proxy sign-in), a subject (entry name or host), a starting user, and an afterRefusal flag so the dialog can say the last try failed. The answer is just the user and password, and the user is filled only for sign-in.

The awkward case is a job that is stopped while a dialog is open. The job thread blocks on the answer, while the UI thread may be waiting for that job to end. So the request carries a stillWanted callback that the view can poll to reject the dialog. The blocking view can wrap it with its own abandoned flag. The header therefore needs functional and string. A test should check that stopping the job withdraws the question and returns nothing.